Building the channel form's pages repeats the same widget setup boilerplate everywhere. Each owner-drawn list is created, named and sized in three separate statements. Each repeat button is created first and only given its object name in a later block, far from where it is made. In that state a button can easily be left unnamed, or be given another button's name, and lookups or tests by object name then break quietly. I want every such widget to be created, named and placed in one readable statement, with long lines wrapped consistently, and with no change to layout or behaviour.

Right now BuildStepPages creates StepsCombo by calling new TDrawnList(page), then sets its object name, then sets its geometry. The result, scaling and display builders do the same thing for ResultCombo, ResultColorCombo, ChansCombo and ColorColorCombo. The repeat buttons are worse. RepeatButton takes a page, caption, rect and callback, but no name. So after the region buttons (regionleftButton, RegionRightButton, regionContractButton, regionExpandButton) are created, a separate run of setObjectName calls names them. The scaling page does the same for eight Chan buttons. The name ends up a few lines below the construction, and nothing connects a given setObjectName call to the right widget except the variable it is called on.

The touch and toggle buttons already follow a better pattern. MakeTouchButton and MakeToggleButton take the parent, an object name, a caption and a rect, and return the widget ready to use. The cleanest fix is to bring drawn lists and repeat buttons into line with that. I'll add a MakeDrawnList(parent, name, rect) factory, and I'll change RepeatButton so it takes the name as its second argument, in the same position MakeTouchButton uses. I prefer this to keeping the old RepeatButton signature and adding a name-setting wrapper, because two ways of making the same widget would let the unnamed path live on. Changing the signature makes every caller fail to compile until it passes a name, so no repeat button can be left unnamed by accident.

Every RepeatButton caller has to change in the same step. That means the region buttons here, the eight Chan scale buttons on the scaling page, and the pgMoreResults shift buttons such as ResultUpButton and ResultDownButton. I also need to check the rest of the project for other RepeatButton callers. The helper itself has to keep whatever repeat and OnPush wiring it does now, and just set the object name as well. MakeDrawnList should produce exactly what the three-line version did: a TDrawnList parented to the page, with the given name and geometry. SetPainter and OnChoose stay with the callers, because each list paints differently.

The names I pass must match the old setObjectName strings character for character. That includes the odd casing in regionleftButton, ChanShiftleftButton, ChanshiftUpButton and ChanshiftDownButton. Anything that finds widgets by name depends on those exact strings, and fixing the casing would be a separate, deliberate decision. The rects and captions stay exactly as they are.

While I'm touching these lines, I'll wrap the statements that run past the column limit. I'll break after the assignment and indent the call, the way ResultMarkOnlyButton and StepAcquisitionButton are already written. That affects StepDeleteStepButton, StepPrintRegionButton, RegionReturnButton and the long result-page buttons. The small realignment of the ternary in OverlayChange is part of the same formatting pass.

A test should build the form and look up each drawn list and repeat button by its object name. It should assert that the widget exists, has the expected class, and has the same geometry as before. A useful extra check is that no two children of a page share an object name. Pressing and holding a region button should still reach RegionPush, and pressing a Chan button should still reach ChanScale, with the sender being that named button.